Checking a JSON document against a schema today means parsing it into a value tree first and walking that tree. For membership-only checks this is wasteful: most documents could be validated in a single pass as they are read. The wanted outcome is that the generic walk rules (unions, intersections, complements, recursive definitions, scalar kinds, `Anything`) also work over a document read once. Each rule must either consume the value exactly once or hand it to the tree walk when it has to look at it more than once. The verdicts must be the same as those the tree and host walks give.

The walk is templated on a cursor `C`. `HostCursor` reads host objects and `TreeCursor` reads a parsed tree. Every rule in this file takes `typename C::Value value` by value, and `check_back_edge` builds a local `const C cursor = C::of(state)`. That works because both cursors are cheap, copyable handles over data that can be revisited freely. A union tries operands in turn and an intersection checks every operand against the same value. A complement checks its operand in a boolean context, and `Anything` returns true without touching the value. None of that holds for a one-pass reader, where reading a container advances a shared position.

A `StreamCursor` is being added. It cannot be copied, and it lives on `WalkState::stream`. Its values are mutable records that reading updates. So the signatures have to move to `Arg<C>`, the cursor's own argument type: a plain value for the existing cursors and `Value&` for the stream. Local cursors become `auto&& cursor = C::of(state)` so the stream is bound by reference, never copied. `scalar_member` and `type_test` now go through the cursor instance, because the stream decodes lazily and needs its state. `check_back_edge` needs `C::host_of`, which the stream answers with null.

The rule-specific handling follows one test: can this rule read the value at most once? If `replayable` says it can, nothing changes. Otherwise an intersection or complement looks at the value more than once, so it calls `fallback`, which probably re-reads the value as a tree. For a union I don't want to give up that easily, because unions like `list[int] | None` are common. I filter operands with `may_accept_container` on the container's kind. If none can accept it, the answer is false. If exactly one can, I check only that operand, in a boolean context. If two or more can, the union falls back. I only take this path when the walk is not recording. That is fine because the stream is for membership only and never records.

`Anything` is a subtle case. On the stream it cannot just return true, because the value would be left unread and the position would not move past it. So for streaming cursors it falls through to the scalar-kind branch, and there `scalar_member` presumably consumes the value. That needs a look in the stream's `scalar_member` to confirm it treats `Anything` as accept-and-skip. The back edge has a similar case. `expand_definition` may answer from its memo without calling the closure. I track whether the body was actually walked, and on a memo hit that was a member I call `cursor.skip(value)` so the position still advances. A memo hit that was not a member returns false without skipping. That is probably fine, since a rejection ends the walk, but it is worth keeping in mind.

Beyond this file, the sequence, record and refinement rules need stream specializations. Their declarations and the explicit instantiation `check<StreamCursor>` with a `Value&` argument must line up. The stream cursor also needs `literal_lookup`, `display`, and `of`.

Tests should run the same schemas and documents through the tree and stream walks and compare the verdicts. The cases to cover are a union with one container-accepting branch, with several such branches, and with none. Also intersections and complements over arrays, `Anything` nested inside arrays so that later elements are still read correctly, and recursive definitions where the memo hits a second identical subtree. Literal unions over ints and strings, including strings with surrogates, should give the same answers as the host lookup.